The derived scan state (the working parameters, the user's request and the three conversion flags) currently lives in separate loose globals in the setup code. It should be one grouped settings value that can be reset as a whole. Every reader, including the engine's settings snapshot in takeSettings, must keep producing the same values.

Today takeSettings copies setup::workParam and setup::userRequest into the engine's settings. It turns setup::greyFromColour, halftoneFromGrey and lineArtFromGrey into bools by comparing each to 1. It computes modelFilters from filteredModel(), driver::RawTestMode, workParam.ScanMode == 4 and userRequest.XRes == 300. Those setup globals are being folded into a single setup::scanSettings object, so the separate globals go away. Tests can then reset everything with one assignment instead of clearing each global on its own. This function has to read each field through scanSettings, and the logic must stay exactly as it is.

I could add a local reference to cut down on repetition, but qualifying each field directly keeps this edit mechanical and obvious. Other readers also need a look: the test helpers, releaseImageRoutines and anything else that touched workParam or userRequest. A test should set up state through deriveScanSettings and then check that takeSettings reproduces the flags and the modelFilters condition at 300 dpi mode 4 as before.